End-to-end tests that look up a window by its title fail outright when a window of the program goes away between being listed and being read, as the reminder popup can. A window that has vanished should simply count as not found. The reminder and toolbar helpers should be usable by other test files. Tests also need to read and set the program's date and time pickers.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with a timeout and calls Fail when either gets no answer. TopLevelWindows filters by title through WindowText after enumerating. So a window that is destroyed in between, which can happen with the reminder popup, aborts the whole search. I am splitting the read into a header-level TextOf that returns an empty optional when there is no answer. WindowText stays as the strict wrapper that still fails, and the title filter uses TextOf so a vanished window just drops out. Plain WindowText callers keep their current behaviour.

AlarmTextInAMinute, VisiblePopup, ClickAt, Toolbar and ClickToolbarButton live in one test file's anonymous namespace. I am moving them into the harness and declaring them here so other tests can share them. Reading and setting a date or time picker is a separate need. Its messages take a SYSTEMTIME pointer, which has to point into the program's own memory. So the harness allocates one there with VirtualAllocEx and writes or reads it. A test should set a picker value and read back the same SYSTEMTIME.